The data file code reads and writes little-endian integers by hand in several places: the free-list link and record number inside a record, and the update stamp at the start of the file. It shifts bytes at hard-coded positions 1 through 4, and the field-definition check throws the same error twice. A related key-building path copies a record id with a raw memcpy, so its byte order depends on the host. I want all of these to use one consistent little-endian encoding with a named record-number position, and the on-disk bytes must stay exactly as they are today.

Right now `AllocateRecord` rebuilds the next-free link from `rec[1]`..`rec[4]` with shifts and ORs. The lowest bytes are promoted through `int` and only the top byte is cast to `uint32_t`. It then writes the new record number back through four separate `uint8_t` stores. `FreeRecord` repeats that store pattern for `header_.NextFreeRecord`, and `StampMoved` assembles the 4-byte stamp inline. The positions are magic numbers, even though the status byte already has a name, `kRecordStatusOffset`. In `Create`, the branch for `err::kInvalidFieldName` throws exactly what the general line after it throws, so that branch is dead weight.

I plan to route all of these through the shared little-endian helpers in byte_io: `GetI32`, `PutI32` and `PutU32`, addressed at `rec.data() + kRecordNoOffset`. I prefer that to tidying the shifts in place, because the same encoding is needed elsewhere. The key builder in the table code uses `std::memcpy` of an `int32_t` into `kRecordIdOffset`, which silently writes host order. It should go through `PutI32` too. One helper makes the byte order explicit everywhere. I still need to confirm that `kRecordNoOffset` is 1, matching the old indices, or the record layout changes. While I'm touching nearby code, the cursor's `AcceptBackward` only forwards to `AcceptForward`, so both can become a single `AcceptCurrent`.

The edge cases are around signed values. `header_.NextFreeRecord` is an `int32_t`, and the old code wrote its top byte via a `uint32_t` cast. `PutI32` must produce the same two's-complement bytes for any negative value. On read, the existing range check (`next < 0 || next >= header_.NextEndingRecord`) has to see the same signed result as the old assembly, including when the high bit is set. `StampMoved` should still return true on a short read, and otherwise compare the decoded value against `header_.UpdateStamp`.

Tests should pin the exact bytes. Allocating a record should put the record number little-endian after the status byte. Freeing it should store the previous free-list head there, and reallocation should pop the chain in the right order. A corrupted link, negative or past `NextEndingRecord`, should still raise `kRecordBuffersCorrupt`. Changing the first four bytes of the file should make `StampMoved` report true. A key built from a record-id value should carry little-endian bytes at `kRecordIdOffset`.